Some GUI tests pile extra scenarios onto checks that are really about something else. The search-window test ends with an unrelated empty-result search, and the date-control test also covers property persistence. Each test should cover only the behaviour its name describes, so that a failure points at one cause and the suite stays easy to maintain.

Right now the search-window test first checks the catalog-restricted find, listing one row. It then selects "Photos", searches for "zzz", waits for a third finished signal and expects the status "Found  0 files." That tail is a separate scenario, and it makes the test depend on the finished count reaching 3. The date-control test, dateSettingAndProperties, checks range refusal and day repair. It also checks that writeProperties returns 7 entries when disabled ("Enable" is written only when false) and 6 for a fresh control, and that readProperties with DayVal and YearVal gives 2001-01-03 and day text "3".

I plan to cut both tails and rename the date test to dateSetting, so its name matches what it checks. All the remaining assertions stay as they are, ending with the disabled boxes. This matches the trimming going on in the neighbouring test file, where overlapping icon and double-click checks are being reduced. Before dropping the checks I still need to confirm that the empty-result status text and the property round trip, including the conditional "Enable" entry, are covered by another test. If they are not, they need their own focused test rather than being lost.